The Diagram window today only shows its frame and the theta/2-theta switch. It should be fully interactive. It needs to show the profile, measured and calculated reflections and pairs, and let users zoom. Clicking the picture should pick or unpick pairs. Changes made in other windows should show up there as well. The cell page also needs its calculate action.

The header of cross-window routines is how one window makes another's change visible. Today it declares draw_diagram plus the cell, selection and result routines. The Diagram window's own file currently builds only the frame and binds only its radio group. Its header now gains a full drawing and mouse layer: a PlotFrame named diag, press and drag state, and MouseUp_image1. A release that is no zoom has to pick or unpick a pair. That is selection work, so it lives with the selection and pair code and not inside Tform6. I therefore declare diagram_pick(Qt::MouseButton, int, int) here. Its contract is that form6->diag holds the frame of the picture currently shown, so the pixel-to-angle conversion uses the mode the picture was drawn in. Passing Qt::MouseButton is why qnamespace.h is included, rather than a heavier Qt header.

The cell page's buttons are being bound to real handlers now. That needs show_cell_params and calc_reflections, with the latter checking inputs before it regenerates reflections. Results need show_start_values and clear_refined_values, and the peak-measuring window needs draw_pattern. Their definitions still need a look. Tests should pin down that a pick after a zoom maps to the right pair, and that the theta/2-theta mode from the last draw is the one used.